A scan that asks only for its first rows, or for a narrow row window, still needs the whole page table. That means every page of the file gets examined first. On a large file this is slow, and damage in pages the scan will never touch makes the scan fail. Scans that need only leading rows should read only the pages those rows lie on.

Today `row_producers` fetches the whole table through `dataset.page_descriptor_table()`, and the scan drivers call it before visiting any page. That is why a windowed scan pays for the full build and fails on corruption far past its window. I'm going to declare, in this header, a way to get a leading part of the table: pages up to the one where the requested number of live rows are located. It reports `complete` when the pages run out first, when the whole table is already cached, or when the request is not below the row count. I'll cache the part beside the whole table rather than extending it. A longer request simply builds again, and a part that turns out complete becomes the cached table. Errors match the whole-table build, plus the poisoned cache.

The compressed-layout refusal in `row_producers` must apply only to a complete table. A part might legitimately locate zero rows when it needed none. So I'm adding an overload that takes a table already in hand, plus its completeness. Tests should pin down that a range such as 5..8 visits only the page of its rows and reads only those bytes.